When a backup whose folder sits on a network share stops half-way, the work kept so far waits in this Mac's staging folder rather than in the share. The app should treat that stopped backup like any other interrupted one. The instance page should say that the next backup will continue it, and keep saying so after the app restarts. The next backup should then actually continue it under the same backup ID, and the note should go away. Without this, the page either stays silent about work that is kept or promises something the run will not do.

For a backup folder on an NFS share, a run works in a `.partial` folder under the support folder's Staging directory, keyed by the instance slug, and not in the share. The share's repository then lists no partial backups. A page note that only asks the instance folder's `BackupRepository` for `partialBackupIDs()` would find nothing, even though the run reports `keptFetchedData` and the next run would resume from staging. I still need to check exactly where `InstancePageState` gets its interrupted list today. The likely gap is that it never looks in staging, or does not look there the way the run does.

I don't want a second, separate listing of staging folders bolted onto the page. The note should promise only what the next run will do. The cleanest source is the same decision the engine makes when it picks a backup to continue: something like `BackupEngine::continuedBackup`, given the instance's ownership and the staging folder when the backup folder is staged. That decision already leaves out a backup started against another server and one sealed differently from the run's backups. If the page and the run share it, they cannot drift apart. For a local backup folder the staging folder must not be read at all. The page-state tests in the other file pin down these cases: an edited port, a URL spelled another way that still names the same server, and encryption.

The note has to come from what is on disk, not from the finished run's in-memory state. Otherwise it would vanish on restart while the leftover work is still waiting to be continued. Once the continuing run finishes, the staged partial is sealed into the share, and the page should show no note.

For this file I want an end-to-end test through the run service. I mount a fake nfs4 share and point BackupFolder at it. Then I make the run fail after scripts are recorded. I do that by having the buildings route create a directory where `sections/buildings.json` would go inside the staged `.partial` folder, so writing the index fails. The handler may run on another thread and outlives the test body's scope, so the switch is a `shared_ptr<atomic<bool>>`. I need `<atomic>`, `<memory>` and the instance page state header.

The test then checks these things. The run ends `failed` with `keptFetchedData`. Exactly one `.partial` is in staging and none is in the share. The page says "An interrupted backup (ID) will be continued by the next backup." It still says so after `m_model.reset()`. After I clear the obstruction and remove the blocking directory, the next run finishes, reports `resumed`, and its manifest has the staged backup's ID. After that, the page shows no note.